The main-window UI tests have grown heavy and partly redundant. They copy every control's design rectangle into a table of their own, so a change to the layout has to be made twice. They run long randomised edit and case-style stress loops. Some rows repeat what neighbouring rows already prove. The combo test calls a click handler directly instead of pressing the button. I want a leaner suite that checks the window against the one layout description and drives it as a user would. It should also confirm that a left press released off the status panel does not open the home page.

Right now Form1Test has its own `Control` lookup that splits names like "Command1(2)" and matches the "index" property. The Form2 test has an identical copy, and I'm removing that copy there too. `controlsAtDesignPlaces` lists eleven controls with twip rectangles typed in by hand, with Text2 written one pixel taller. Those rectangles duplicate the design, so a layout edit would break the test even when the window is correct. I'll have the test include ui/main/form1_design.h and loop over `form1::kControls`. For each entry I build the lookup name from `name`, plus "(index)" when `index` is not negative, and compare the geometry with `place` divided by 15. For the lookup I'll call the shared two-argument `::Control(window, name)`, which the Form2 test now relies on as well. That probably means it lives in statement_support.h, which I need to confirm.

The loop has a few edge cases. The design keeps Text2 at its drawn height, but the window grows it by one pixel under the resize rule, so I add 15 twips to the height for "Text2" only. The name is a narrow string view, so I convert it with `fromLatin1`. The loop has no data tags, so I use `QVERIFY2` with the name so a missing control still says which one failed. The caption check still runs for every QLabel: its `sizeHint` must fit inside its rect.

Next, trimming. `typingKeyByKey` walks "1234.5" one key at a time. `randomEdits` runs 10,000 seeded steps. `caseButtons` and `caseStylesOnAMebibyte` recheck the case styling on text typed or pasted into the result box, and the mebibyte test compares the box against `ApplyCaseStyle` directly. `maximisedAndRestored` and `tabOrder` pin pixel sizes and focus order. `linkClickedTwiceOpensOneWindow` minimises and reactivates windows. I'm dropping all of these along with the helpers only they use, `Dollars`, `Shown` and the QRandomGenerator include, and also `ClickLink`, which the rewritten `statusPanelOpensHomePage` no longer needs. From the amount-box table I'm also dropping "letter typed between 1 and 2", "full-width digits and Chinese pasted", "point typed into empty box" and the 22-character junk row. Their neighbours already cover a rejected letter, full-width input, the leading-zero rule and the length limit.

The combo test currently calls `window->Command1_Click(2)`, which skips the button. I'll use `Push(2)` so the real button is clicked. Clicking that button moves focus onto it, which probably means keys typed into the combo would no longer land where the test intends. So in the typed branch I call `combo->setFocus()` before selecting the line edit's text and typing.

`statusPanelOpensHomePage` currently mixes in the statement window: it clicks the panel, then the link, then the panel again, and expects two home-page calls. That tells us little about the panel itself. What matters is which gestures count. I'll send a right click, then a left press with the release at (-5, -5) off the panel, then a proper left click, and expect exactly one `HomePageCall(window->winId())`. That pins down that only a left press and release on the panel opens the page. If the panel's handler currently acts on the press or ignores where the release lands, this test will fail and the handler will need fixing.

Beyond this file, the Form2 test loses its local `Control` and design checks, and the CLI test changes as well. I should rebuild both test targets to confirm nothing else still calls the removed helpers. I also need to confirm that `TwipsRect` has `left`, `top`, `width` and `height` fields, and that the design table's name field compares against a string literal.